The database information window caps the description by character count and does not cap the name at all. The master table stores both in fixed-width byte columns, so long names or accented text ("é" takes two bytes) get cut when saved. The boxes should accept only what those columns actually hold.

Right now TDatabaseInfoDlg takes a single int descriptionLimit. It truncates the description with left() both when the dialog opens and in limitDescription(), and the name line edit has no validator. DatabaseChoice::descriptionLimit() already reads the master table's Description column width, but we compare that width against QString::size(), which counts UTF-16 units. The columns hold UTF-8 bytes, so every accented character goes over budget unnoticed.

I'll pass a small pair of limits, one for name bytes and one for description bytes, built by DatabaseChoice::limits() from the DatabaseName and Description column widths. Name bytes fall back to 0 when the master table isn't open, and 0 means the dialog applies no name validator. For the name I'll reuse the existing Utf8WidthValidator instead of hand-trimming. For the description, a plain byte-based left() could split a multi-byte character, so I'll use editors::fittingPart with a toUtf8().size() predicate. The header declaration, edit(), the member, and both TLoadDatabaseDlg call sites all have to follow the new signature.

A test should open the dialog with choice.limits() and check that the limits are 60 and 120. Typing 70 "n" should leave 60 in the name. Typing 10 "d" plus 100 "é" into the description should leave 10 "d" plus 55 "é".